When a command hides the selection and then fails, for instance from lack of memory, its changes are undone, but the selection stays hidden. The user ends up in a state that is neither the one from before the command nor the finished result. After a failed command the selection should be visible again, with the same shape, rectangle and points it had before.

Today MasquerSelection just clears the selection's visibility and switches the button and menu hint to "show". Nothing remembers that this happened under an event that might later fail. ReportFailure calls TakeBackSteps, which restores the image, its modified state and Repeat, and returns only a bool. So the hidden selection survives the rollback. I'll have MasquerSelection record, only when the selection was actually visible, the active window (as a QPointer, so a closed window reads as null) and the current event number from Application. A new ShowSelectionHiddenSince(From) shows the selection again and restores the "hide" hint and the selection info, but only when four things hold: that window is still the active child, the hide happened at or after From, a selection exists, and it is still hidden. Restoring visibility alone is enough, because hiding keeps the shape, rectangle and points.

The cutoff can't simply be the failed event. A step prepared earlier and taken back because of this failure may itself have hidden the selection. So TakeBackSteps now returns the earliest event it took back: the failed event's number, or the earliest taken-back step's when that is lower. ReportFailure feeds that value to the new call before EndFailedActions. The stored window is cleared once used, so a second failure doesn't reshow it. A test should fault a command that hides the selection and check that the selection is visible and the hint reads "hide" afterwards. A hide from a command that succeeded earlier must stay hidden.